While many thumbnails are loading, the window's thread is woken over and over to take in finished pictures, one event-loop turn after another. Finished thumbnails should reach the window at most about once per frame, gathered into one hand-over that stays short, so that the window is not disturbed constantly during heavy loading.

Today the worker decodes pictures and, through postDelivery, asks the window's thread to run deliver. Each deliver takes the mutex and hands over finished thumbnails for up to kHandOverMicros, leaving the rest for the next turn. That keeps each turn short. It does not limit how often the turns happen, though, so with many pictures in flight the window's thread probably gets woken almost continuously. What I want is a cap on frequency on top of the existing cap on duration. I will use a 16 ms interval, roughly one frame, as kHandOverEveryMs.

I will do the gating inside deliver itself rather than in postDelivery. postDelivery runs on the worker with mutex_ held, so deliver is the simpler place. I keep a QElapsedTimer, lastHandOver_, of the last hand-over. If deliver is called before the interval has passed, it starts a single-shot QTimer for the remaining time, unless that timer is already running, and returns. The timer lives on the loader's own thread and calls deliver again when it fires. I still need to check that the worker does not post again while a delivery is pending; otherwise the early returns would pile up queued calls. The header needs the new members, a forward declaration of QTimer, and updated comments. A test should check that two deliveries in quick succession result in one immediate hand-over and one deferred by the timer, and that no thumbnail is lost along the way.